The self-extractor tests are full of bare numbers for zip record layout: the compression method code for deflate, the fixed size of a local file header, and the size of the traditional encryption header (plus a buffer twice that size). Nothing in the tests says what these numbers mean, and the same values are spelled out again in other test files and in the builder. Name them once and use the shared names, so the tests read clearly and cannot drift from the project's own definitions.

Today Locked() passes a literal 8 as the method for the deflated entry, and EncryptedEntryShorterThanItsHeader finds the local header by subtracting 30 from the name's offset. It then checks that the compressed size equals 12, builds a 24-byte buffer, copies 12 bytes into its second half and hands 12 to CheckEncryptionHeader. Each literal is right, but a reader has to know the zip format to see why, and the sibling crypto and inflate tests repeat the same values, each with its own copy of the cipher.

I switch to the named constants the rest of the code works with: MethodDeflated for the method, LocalHeaderSize for the offset from the name back to the record, and EncryptionHeaderSize for the header length, the size check and both halves of the buffer. The buffer becomes twice EncryptionHeaderSize because CheckEncryptionHeader reads the encrypted header from the second half and writes the decrypted one into the first. The 5 that stands for the truncated compressed size stays a literal; it is the test's own choice, not a format value.

The test's behaviour must not move: the header offset, the bytes copied and the candidate search over "k" plus an index all stay as they are. The companion test files get the same treatment and drop their hand-written encryptors in favour of the shared EncryptBlock; their portioned-encryption test should pin down that encrypting in portions gives the same bytes as encrypting at once, and that zero or negative counts leave the bytes and keys untouched.